When a PDF report is exported and the disk fills up in the last few bytes of the file, the export must not leave a truncated PDF where the previous good one was. The user should get the usual "Impossibile scrivere il file …" error, the old file should stay byte-for-byte intact, and no stray temporary file should remain in the folder.

Today Report::exportPdf streams QPdfWriter straight into a QSaveFile with setDirectWriteFallback(true), then checks file.error() and commit(). A failure that only appears near the end of the output is probably not caught reliably on that path. QPdfWriter pushes its bytes through the device as it goes. The direct-write fallback can also write over the target in place, leaving a cut PDF behind. I'd rather render the whole PDF into a QByteArray through a QBuffer and hand it to SafeWrite::file in one checked write. writeManual moves the same way. SafeWrite reports failure as ArchiveError, so exportPdf catches that and rethrows ReportError with the same message as before.

The test needs a real, late failure. I export once to learn the full size and check that it is over 200 bytes. I then overwrite the file with known content and note the folder listing. Next I cap the file size at whole minus 100 with FileSizeLimit and export again. The test pins three things: the exact ReportError text, using native separators; the previous bytes still being there; and the folder listing being unchanged, so no temporary file is left over. This file also needs QFileInfo, and FileSizeLimit probably needs including here too.